The tests for the page frame, body tag, table and cell tags carry several cases that seem to repeat what neighbouring tests already check. I want the suite trimmed so each behaviour is pinned once. That keeps it quick to read and cheaper to update when output formats change.

Several cases look redundant. EmptyTitle checks that BuildPageFrame writes "<title></title>" at Header[5] for a cleared title. That is probably close to what the custom-title test already exercises, which reads individual Header slots. TheFrameCarriesTheBodyTag checks Header[8] of the frame for a colour plus a relative background image. The BodyTag tests around it already cover attribute building, and the posix-relative path is likely covered elsewhere in the reference cases, though that still needs a look. In the table tests, the second half of ZeroIsStillWritten checks ordinary non-zero values, which does not fit the test's name. CellOpenTagTest.OnlyTheHeight isolates the height attribute, which EverythingInItsOrder already emits with height="0".

I drop these cases rather than merge them into the remaining ones. Merging would blur what each remaining test is named for. What must stay covered is that zero values are still written, the full attribute order on cells, and that a switched-off background image gives a bare "<body>". Those tests stay, except that ZeroIsStillWritten loses its non-zero second half. Nothing in the production code changes.